When the same log line repeats and then nothing else is logged, the "repeated N time(s)" count never reaches the file on its own. It shows up only when another line is logged or the log is flushed. A page whose one refused request repeats once, then goes quiet, should still get its count written after a short while.

In QueuedWriter::State the writer thread picks how to wait once, before it waits. If it has a task, it calls wait_until(task_at) with the ready predicate. If it has none, it calls a plain wait with that same predicate. The predicate is stopping, a non-empty queue, or task_due(). Suppose the writer is idle with no task, and the repeated line then schedules a task for the count. The setter probably notifies wake. The thread wakes, but task_due() is still false because the time has not come yet. So the predicate sends it back into the untimed wait, and it can stay there until the next line or stop. The way it waits is never chosen again.

I'll replace the predicate overloads with my own loop. It checks the same condition, and on each wake-up it chooses again between wait_until(task_at) and wait(lock). That covers spurious wake-ups, a task that appears mid-wait, and a task_at that changes. Adding another notify would not help, since the stale choice of wait is the fault. The test logs a line, sleeps so the writer goes idle, and repeats the line. It then polls the file for "repeated 1 time" before any flush and fails the child with exit code 3 if the count has not appeared within about 20 s.